The per-common-event self table sizes, 100 numbers and 5 texts, are written as bare literals in several places: initialisation, resizing, and the check for whether a store is still new. These should have one authoritative definition, so the places that size the tables and the check that inspects them cannot drift apart.

Today IsNewStore treats a store as fresh only when each common-self number vector has exactly 100 entries, all zero, and each text vector has exactly 5 empty strings. InitVariableStore and SizeCommonSelfTables build those vectors with the same 100 and 5 typed out separately. Nothing ties them together. If someone changes the size in one spot but not the others, IsNewStore quietly starts returning false for every freshly initialised store. I'll put static constexpr size_t counts on VariableStore, next to the comment that already documents the layout, and use them in all three places. The header needs cstddef for size_t. Making them size_t means the vector size() comparisons are no longer signed against unsigned.

A plain named constant is all this needs. A helper that builds a blank row would also work, but IsNewStore inspects rows rather than building them, so a named count fits all three uses. Other code probably indexes these tables with literal offsets and should get a look for stray 100s or 5s. A test should initialise a store and assert IsNewStore is true. It should also check that SizeCommonSelfTables produces rows of the named lengths, both when it resets existing rows and when it grows the table.